When the compressor runs on one core, the frozen parse (the one at the width that has been kept) parses every block from scratch. It probes its dictionary at every string, even though the leading, unbounded parse has already found most of those strings. This work is repeated after the leading parse and slows single-threaded compression, most of all on executables and random data. I want the one-core frozen parse to reuse the leading parse's strings wherever they are also its own. The leading parse must not slow down, and the output stream must stay byte-for-byte identical.

Today, without a second thread, `parse_oldest_block` parses a ring block in one of two ways. It either hands the whole block to `parse_frozen`, or, when a restart is pending in that block, calls `parse_from_restart`. That function resets the stream at the restart's width and parses from `restart.offset`. Either way, every string the frozen parse emits comes from its own dictionary probes. The leading parse has already done that work for the same bytes, and none of it is reused.

The reason reuse is sound comes from how the dictionaries relate. The frozen dictionary is exactly the leading dictionary's strings with codes below the limit, and a string's code is always above its prefixes' codes. So if a leading string starts where the frozen parse's next string would start, and its code is below `parse.limit`, it is the frozen parse's string too. I can write that code without a probe and jump past it. The hard part is knowing where leading strings start. An earlier approach had the leading parse record a length byte per string, or mark string ends. That cost it 12 or 4 instructions a string, and the marks cost extra memory at the peak. So the lengths have to be worked out behind it, from its codes, by `LeadingStrings` in leading_strings.h. The compressor reports its code list through a new `tell_leading_codes` before each handed-over block and before finishing. It does nothing when the worker is threaded, because the frozen parse there runs close behind and would just wait.

I also need to decide how the takeover interleaves with `parse_block`. The simple way would be to stop `parse_block` at every string end where a takeover is possible, take the run, and restart it. That costs about 1.7 instructions a byte more on executables. Instead I'll add `AfterString::skip` and a `skipped` count on the cursor. The `string_ended` callback writes the ended code, takes as many leading strings as it can from that point, and stores the bytes taken in `cursor.skipped`. `parse_block` then advances by that count and starts the next string there, or returns when that position is past the bytes it has. The outer loop in the new `parse_frozen_following` handles an optional string start, then repeats three steps until `next` reaches `end`: take strings, `start_string`, and call `parse_block` from the following byte.

The restart path needs the stream reset without the parse that follows it. So I'll split the reset out of `parse_from_restart` into `begin_frozen_parse` and keep that function as a caller. The one-core restart branch then resets the stream, calls `restart_following` on the leading strings with the shared codes and offset, and follows from `data + restart.offset`.

There are several edge cases. A taken string must end strictly before the block's last byte, checked as `at + length < size`, so the frozen parse can still start a string of its own after it. Codes at or above the limit are never taken. `follow_to` has to cope with positions that fall inside a leading string. At the end of a block, `leading.start` is rebased by the block's size so offsets stay block-relative. Strings can run far past 255 bytes, so lengths cannot be bytes. I still need to check that `work_out_lengths` has every code the block needs once `tell_codes` has run before `hand_over_block`.

The test should build an input where the kept width overflows on random bytes, then hits a long run of zeros whose strings grow past 255 bytes, then random bytes again. It should run the one-core search and check that the chosen width is 14. Its stream must match `reference_search_and_compress` exactly, which pins down that following the leading strings, long ones included, never changes the output.